When a file name, a device name or a mixer line or control name contains control characters, the player prints it unchanged in its messages. That text can then drive the terminal or start a fake line of output. Such outside text should appear with those characters escaped so the output stays readable and unambiguous.

Right now every message passes outside text straight to `%s`: the name read on standard input in `hand_over_name`, the path in `play_file` and `say_switch`, and the mixer's `szName` fields. These are arbitrary bytes. I want one function that writes an escaped copy into a buffer the caller owns, while the real path stays untouched, because the file still has to be opened by its own bytes. Control characters become `\n`, `\r`, `\t` or `\xHH`, and backslashes stay as they are. On Linux, bytes that are not valid UTF-8 and the C1 controls are escaped as well. Windows names are in the ANSI code page, so there only control characters are escaped. Each byte can grow to at most four, which sets the mixer buffers at `4 * MIXER_LONG_NAME_CHARS + 1`.

The control-channel names get a fixed `shown_name_bytes` buffer, and `received_line` is sized from it. If the result is cut, the cut falls after a whole character and the text ends in "...". The chunk-fault helpers now receive the shown name, so their header comment needs updating. Lines from the Linux layer or the sound module need the same treatment, except that their own line end is kept. A test should give a file a name containing `\x1b[31m\r\n` and check that the broken-file messages show it escaped.